When a run converts many Markdown notes with images embedded, a picture that several pages share, such as the figures of a folder's notes, is read from disk and base64-encoded again for every page that shows it. That repeats work and slows large runs. Each image should be read and encoded at most once per run. The memory this costs must stay bounded, and every page that uses an image that cannot be embedded must still report why.

Today convert_file passes the static _encode_image_base64 straight to embed_images_in_html. Every img tag on every page therefore reads and encodes its file again, with nothing remembered between pages. The fix is a per-run memo that run owns and hands to each convert_file. The memo is a small class holding the encoder and a map from the path's native string to its data URL. Keeping it outside embed_images_in_html means that function keeps taking a plain ImageEncoder, and it avoids adding mutable state to the converter, which convert_file (a const member) could not change anyway.

Failures must not be cached. The encoder logs its own reason for refusing a file, so a missing or irregular image has to be asked for again on each page. Only then does each page say why. Large images could also make the cache grow without limit, so a byte budget applies, 32 MiB by default. A URL is stored only if adding its size keeps the total at or below the limit. Anything beyond the limit is still returned, just not kept, and is encoded again the next time. Keys are exact paths, so two spellings of the same file probably miss each other, which is acceptable. The test should use a counting encoder and a tiny bound. It should check three things: one call for a path that fits, one call per request for a path that fails, and one call per request for a path that fits no longer.